Every desktop benchmark program opens with the same block of setup code: it forces the offscreen Qt platform, creates a QGuiApplication, builds an AgentSession and checks whether the private X server and sound server came up. Some also repeat the settings-and-agent start. Each copy has to be kept in line with the others. The meters benchmark, like the rest, should share one setup and stop maintaining its own copy.

Right now the meters CPU benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is unset. It then constructs a QGuiApplication from argc/argv and an AgentSession. If Ready() fails, it prints "private X or sound server did not start" and returns 1. The other benchmarks carry the same lines. This one only needs a ready desktop, not a running agent, because it writes its own Meter_Settings afterwards. So I build a BenchDesktop from argc/argv, return 1 if its Ready() fails, and bind a reference named s to desktop.session. Everything after that can stay as it is. Keeping the local name s means none of the later calls need touching.

I assume BenchDesktop now handles the platform variable, the application object and the error message; I should check that. The QGuiApplication include can then go from this file. The argv[1] seconds parsing still reads argc and argv directly, so that keeps working. A test run should confirm that the bench still exits 1 when the private server fails to start. It should also confirm the bench still runs offscreen when QT_QPA_PLATFORM is unset, and that it still respects a value the caller has set.